The best-ratio block compressor slows to a crawl on highly repetitive input. A long run of one repeated byte, or any long self-repeat, makes the optimal parser do work in proportion to the run's length times the longest match length, so members like that take far longer than ordinary data of the same size. I want best mode to handle such runs at roughly ordinary speed. Output must still decompress to the same bytes, and the compressed size must be no worse than now. The match finder's memory traffic should also shrink where that is easy.

CompressBlockBest is a shortest-path parse over a ring of costs. At each position it takes the steps from StepFinder and, for every step, relaxes an edge for every length past the previous step's, from ShortestLongMatch for the first, up to that step's length. Inside a run of N repeated bytes nearly every position has a repeat reaching LongestMatch ahead, so the parse relaxes about N times LongestMatch edges. Most of those edges are redundant. Every length from the first length of the last length code through LongestMatch costs the same bits, as the new static_assert on LengthCost.bits will confirm. For one position and one distance, all those lengths share a single cost.

I can keep the parse exact without expanding them. Short lengths still get their own edges. The flat tail becomes one interval: its bits, its start position, its distance, and the range of end positions it covers. I file each interval in a ring of per-position buckets under its first end position. That is always less than Ring ahead, because Ring is larger than LongestMatch. When the parse reaches a position, it moves that bucket's intervals into a min-heap ordered by bits. It then discards expired tops lazily and relaxes the position once from the cheapest live interval, with length pos minus start. Lazy popping is enough. An expired interval buried below the top can't be cheaper than the top, so only a stale top matters.

The alternatives the code suggests are worse. I could relax only the longest flat length, but that loses paths that end partway through the tail, and ratio would suffer. A segment tree over end positions would also be exact but is heavier than a heap. The heap's tie-break on start and distance keeps results deterministic. It may not pick the same edge as today when costs tie, so compressed bytes can differ while the bit cost stays the same.

Ordering needs care. An interval's relaxation into cost[pos] has to happen before the loop reads that slot as "here" and resets it to Unreached. An interval can also end exactly at n, and previously the edge to n was relaxed from earlier positions. So the loop must run through pos == n, handle intervals there, and only then break. Positions and distances are stored as uint32_t in the interval, which needs the block size to stay under 2^32.

Separately, StepFinder keeps heads and chains as size_t, which doubles their footprint, and the chains are walked at every position. A member's size is a DWORD, so 32-bit positions suffice. I'll switch the vectors to uint32_t with a Nowhere sentinel of UINT32_MAX, and have Link and Walk take the narrower types. The longCandidate local can stay size_t holding Nowhere. Every window test checks the sentinel first, so pos minus Nowhere is never evaluated. I still need to check whether None is used elsewhere in this file for other purposes, so I leave it alone.

Tests should round-trip a long run of one byte and long periodic data, and those inputs should compress quickly. They should cover data shorter than the flat length threshold, and a run whose matches end exactly at the block end, to exercise the pos == n step. They should also check that compressed size on the sample corpus does not grow relative to the exhaustive expansion. An exact-byte comparison would be wrong, because ties may resolve differently.